When a unary call succeeds, building its result metadata copies every header and trailer string out of the reply. The reply is not used again afterwards, so those copies are wasted allocations on every call. The result should keep the same entries in the same order, with status headers still dropped, and avoid the copying.

At present `finish_unary` first rejects a non-OK status from the trailers, then an HTTP status standing in for a grpc status. After that it builds a fresh `h2::Metadata` and appends each header entry, then each trailer entry, skipping those where `is_status_header` is true. `append` takes its strings by value and the loop passes const references, so every kept name and value is copied even though the reply is done with. I plan to move `reply.headers` into the result and strip status headers in place. Then I move over the trailer entries that are not status headers. `Metadata` needs two small members for this, `erase_if` and `take_from`, because `entries()` is const-only.

The order has to stay the same: headers first in their original sequence, then the kept trailers in theirs. `std::erase_if` keeps relative order, and `take_from` appends in iteration order. After the move, `reply.trailers` still holds its entries, but the moved ones are left in a moved-from state, so nothing should read the reply afterwards. The caller probably doesn't, but that still needs a check. A test should pin down the order, the dropped status headers from both sections, duplicate keys, and empty headers or trailers.